Saving the workspace when a folder sits where the project file (GAME.PRJ) should be currently writes a full temporary file first. The save then fails only when that file cannot take the project's name, with a confusing "Can't copy file from … to …" error. The save should refuse up front, write nothing, leave the folder untouched, and report the same "Create temporal file(<project path>) failure!" error as other save-target failures.

Today SaveWorkspace does not check what stands at the project path before it starts. It builds the temporary file next to GAME.PRJ and fills it. Only at the final step, when the finished file is moved into place, does it hit the folder. It then reports kErrorCopyFile with a "Can't copy file from … to …,\n Please check them!" message. That wastes the whole write, and the message names a copy the user never asked for. The existing test even has to assert that the message hides the ".PR0" temporary name. I want the save path to look at the target first. If something exists there that is not a regular file, such as a folder or probably any other special file, it should fail with kErrorTemporaryFile and the same "Create temporal file(" + path + ") failure!" text already used earlier in this test. This fits the wider effort to have file operations refuse non-regular files before touching them.

The test should pin down three things. The error code and exact text are the temporary-file ones. GAME.PRJ is still a directory afterwards. No "GAME.PRJ."-prefixed leftovers remain in the folder. The other failed-save cases earlier in the test keep their current expectations, including the old project content surviving.